An update run gives no structured account of what happened. Tests can see only boxes, status texts and sends, not which step began, whether an answer was refused or timed out, or how the run ended. The test link should log a readable record of each update event, including the final outcome.

The procedure is about to hand each event to the host through `updateReport()`. The virtual-time test link returns nothing there yet, so the scripted tests cannot check the record. Its `note` log is what every test already filters by prefix, so the plainest sink is a small nested `Report` that turns each `UpdateRecord` into one "report:" line. The alternative is a separate vector of records, but that would need its own accessors and would lose the ordering against boxes and sends in the same log. Lines go through `link_.note`, which keeps them timestamped alongside everything else.

For most events the line carries the event name, then step and value. Finished is the exception. A `messageId` of 0 means the run was stopped, so it reads "stopped". Otherwise it holds the loaded message text, so a test can compare it with the last box text or with IDS_UPDATE_COMPLETED. Tests should pin down the step sequence, the final line, and that the re-send count matches the failures.